On systems and containers where the locale named in the environment is not installed (for example LANG=en_US.UTF-8 with no such locale on disk), setlocale fails and the C library falls back to the C locale. The console's messages then probably still come out as the reference Shift-JIS bytes, which a UTF-8 terminal shows as garbage. When the asked-for locale's name says UTF-8, in any spelling such as ".UTF-8" or ".utf8@euro", messages should be printed in UTF-8. Any other name should keep the reference bytes, as the C locale does.

Today useLocaleCharacterSet calls setlocale(LC_CTYPE, ""). It sets utf8Console() from namesUtf8, fed either by nl_langinfo(CODESET) or, when setlocale fails, by askedLocale(). That function returns the first non-empty value of LC_ALL, LC_CTYPE and LANG. The condition that follows treats a null result like "C" or "POSIX", and that branch probably keeps the texts as they are. So the name-based guess sets a flag, but nothing seems to give the converter a target set. I still need to check what that branch does and how targetCodeset() is used later. The old namesUtf8 also accepts a bare "UTF-8" or "utf8" with no dot, which is not how a locale names its codeset.

I will give the failed-setlocale case its own branch. It reads the asked name, and when the name says UTF-8 it sets utf8Console() and sets targetCodeset() to "UTF-8". A name counts only if it has a dot, and I compare the part after the dot, up to any '@' modifier. The codeset folding that isShiftJis already does (upper case, dropping '-' and '_') becomes a shared helper that both checks use, so "utf8" and "UTF-8" are spelled once. The empty-variable rule stays: an empty LC_ALL is skipped, as setlocale skips it. The header comment should say that an uninstalled locale counts as UTF-8 when its name says so, and otherwise as C.

The test runs the program under /usr/bin/env with LC_ALL, LC_CTYPE and LOCPATH unset and triggers the usage error with "-x". It checks that the usage text is UTF-8 for LANG=en_US.UTF-8, for an empty LC_ALL over LANG=xx_YY.UTF-8, and for LC_CTYPE=xx_YY.utf8@euro. It checks for Shift-JIS when LC_ALL=C overrides a UTF-8 LANG, when LC_ALL=xx_YY.EUC-JP is set, and when LANG=xx_YY has no codeset.